The test suite has grown overlapping tests that make it slower to read and maintain. The separate test that shows one message in every kind mainly guards one rule: a file path in a message is shown as given, without the umlaut escapes used for the program's own texts. Keep that rule covered in a leaner suite.

Today messageKinds calls MainWindow::MeldungAnzeigen for kinds 2, 3 and 4 with a text containing ":ue:" and a path containing ":ue:". It expects the text to come out with "ü" and the path to stay "/tmp/:ue:/a.db". The part worth keeping is the path rule. databaseThatCannotBeOpened already builds an unusable database path and probably checks that this path appears in the message the user sees. If I put ":ue:" into that path, giving "kein-:ue:-ordner", the rule is pinned down by a real scenario instead of a direct call. I still need to confirm that this test compares the full path in the message. A short comment there should say why the escape is in the folder name. I then drop messageKinds.

One edge case: the blocker is a plain file created with that name, so the colons in the name must be valid file-name characters wherever the tests run. In the other test files I remove similar duplication: the checked() helper used once, a repeated player-adding step after the copy, and redundant lidarts and relay request rows.